The simulator sources and their tests do not follow one consistent layout. Trailing comments are hand-aligned with two spaces in some places. Short functions, loop bodies and switch cases sit on a single line in some places and are spread over several lines in others. Option tables are packed two entries per line with manual padding. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The whole set of files should be brought to the one formatter style so that later edits show only what they change. Behaviour must not change.

Right now the code mixes several layouts. Trailing comments such as the one on kPadByte, the closing "} // namespace", and the comments in the header on kSimRequestLen, the SimFaultKind values and the SimFault fields are preceded by two spaces and padded into columns. Word, the SimSensor destructor, and WordAt and PayloadWord in the tests are written as one-line functions. In SimModel::Measure each case's statements share the line with its label, and in SimModel::Answer many of them do. Loops such as the one in ReplyFrame keep their body on the same line. The IntOption table in ApplySimOption puts two entries on each line and pads them by hand.

The cause is that these files were never passed through the formatter in its current configuration, or were written by hand to a different taste. The configuration probably disallows short functions, short case labels and short loops on one line, uses a single space before trailing comments, and wraps at about 100 columns. I should confirm that against the project's format settings before I start.

I will run the formatter over every affected file rather than hand-edit them. That covers this simulator source, the header with the protocol constants and fault kinds, the simulator model tests, and the serial-port tests. A mechanical run is the only way to be sure the result is exactly what the tool wants, so the next formatting check stays clean. Hand-tidying only the worst spots would leave the diff noise in place. I also considered changing the configuration so it tolerates the existing style. I rejected that because the existing style is not consistent with itself; the hardware table in the kSimHardware case, for example, is aligned differently from the option table.

The output has to be token-for-token identical, so every change is whitespace and line breaks only. One spot needs a look afterwards. In Measure, the comment "width: the setpoint is a nominal width" currently trails the whole case 2 line. Once that case is split, it ends up after the break. It still sits inside case 2, so it reads acceptably, but it could be moved above the assignment if that reads better. Other spots are worth a glance too. The isFrame condition in SimSensor::HandleFrame rewraps so that the kSimFirmware comparison moves onto the first line. The OpenComConfig call inside EXPECT_EQ in the serial tests gets split differently. Neither changes meaning, but macro arguments are where a formatter most often produces something ugly.

Nothing else in the project should need to change along with this. There are no renamed identifiers, no altered constants and no reordered table entries. The IntOption table keeps its order, which matters because the aliases map in pairs onto the same fields. The hw array also keeps its order, and the hardware test checks that order word by word.

For verification, the existing tests are the pin. Whatever they do before the reformat, they should do the same afterwards, without any edit to their expectations. That includes the hardware-description expectations, the firmware text layout for each board type, and the fault handling in HandleFrame. Beyond that, I would run the formatter again in check mode over the same files to confirm it reports no further changes, which is the property this work is meant to establish.